The single-instance plugin takes a callback for second launches but never fires it. On Linux, starting the app a second time simply opens another full instance. The wanted behaviour is this: a later launch in the same user session passes its arguments and working folder to the instance already running, that instance's callback runs with them, and the new process exits before it shows any window. If no running instance can be reached or claimed, the launch should just run on its own.

Today SingleInstancePlugin only stores the SecondInstanceCallback and reports its name. It has no setup, so nothing claims the app's identifier and nothing listens for later launches. The platform side lives behind claim_instance, which returns one of three outcomes and, for the first instance, a guard that keeps the claim and serves later launches. I want the plugin to be a thin consumer of that. In setup it builds the handover text from the working folder and launch_args(), then switches on the outcome. For first it keeps the guard until on_exit resets it, which releases the claim. For standalone it does nothing. For handed_over it ends the process.

Ending the process is the delicate case. Returning an error from setup would probably be reported as a failure, and the plugin is still in setup, before any window exists. So I exit with status 0 instead. Before that I run on_exit for the other plugins already set up, call runtime::shutdown, and flush stdout, which is roughly what the shell does when its loop ends.

For the working folder I call getcwd, doubling the buffer on ERANGE up to a limit. If the folder is unreadable or not valid UTF-8 I hand over an empty string, because the record's data is meant to be UTF-8 text. launch_args drops "--automation", so a second launch run under automation looks like a normal one. The receiver captures `app` by reference and forwards to the callback only if one was set. Tests should pin the handed_over exit path and the empty-cwd fallback. They should also check that the guard is released on exit so that a later launch can claim the identifier.